The updater's download error codes cannot express two failures it now needs to report. A description or release-notes file that is bigger than it should be has no code of its own, and neither does an installer that lacks a valid signature by the program's update key. A time-out code also needs to cover a transfer whose overall deadline has passed. The header's list of codes should describe all of these so that callers and users can tell them apart.

This header maps each download failure to a 32-bit code. Today those are the URL-moniker style 0x800C codes, plus kErrorWriteFault (0x8003001D) and kErrorChecksum (0x80091007). The comment block at the top documents each code. The download routine is gaining a set of limits that bound size, time, and cancellation. Its test already expects kErrorTooLarge with the text "The file is larger than 1000 bytes." when a body exceeds maxBytes. So the size failure needs its own code, and I am choosing 0x8000000B for it, a bounds-style value. The installer check is also getting a signature step, so I am adding kErrorSignature at 0x80096010, a trust-style value that sits next to the checksum code.

I am not adding a separate code for the deadline. A passed deadline behaves like a stall from the user's point of view, so it reuses kErrorTimeout, and I am widening that code's comment to say so. The new constants need to sit next to their neighbours, and the comment list needs an entry for each. Whether errorCodeFor or the code that reports failures needs a new message for these codes still needs a look. A test should pin down that an over-size body, whether announced, unannounced or endless, yields kErrorTooLarge and never leaves the file larger than the bound.